The two-screen grab test only checks a selection that lies entirely on the second screen, always the same rectangle. A selection dragged across the edge between the two screens is never tried, though users do this. The test also starts its application differently from the program. So when the suite runs with a scale factor requested, it tests a setup the real program never uses. The test should start the way the program does, where screens are handled in device pixels even when scaling is asked for. It should also check that a selection crossing the screen boundary yields exactly the matching desktop pixels.

Today `grabAndRegionOnTheSecondScreen` has two data rows that differ only in which output is primary. Both drag in a single xdotool call from 2000,100 to 2299,399 and compare the captured `screenImage` with `desktop.copy(2000, 100, 300, 300)`. The test binary comes from `QTEST_MAIN`, which builds the application with Qt's default high-DPI behaviour. In the scaled run, Qt then applies the requested factor to screen geometry and event coordinates. Going by the behaviour described for the program, it does not do this: it keeps working in device pixels. The scaled run therefore exercises a configuration that never happens in practice.

I'll replace `QTEST_MAIN` with a hand-written main. It sets `Qt::AA_DisableHighDpiScaling` before any application object exists, suspends the scale-related environment only while the `QApplication` is constructed, and restores it afterwards. It then runs the test object through `QTest::qExec`. Restoring matters, probably because later code or child processes should still see what the user asked for. I'll use the same scale-environment helper the program starts with, so the two start-ups cannot drift apart. Just unsetting the variables in the test would work too, but it would copy the logic instead of sharing it.

For coverage, I'll add a `QRect` column and derive the drag points from it. The existing rows keep QRect(2000, 100, 300, 300). Because `bottomRight()` is inclusive (x+w−1, y+h−1), the drag still ends at 2299,399 and the copy stays 300×300, so those rows behave as before. The new row, QRect(1800, 500, 250, 120), is meant to straddle the edge between the outputs. I still need to confirm against the xrandr layout that the left screen's right edge really falls inside 1800–2049.

I'll split the drag into separate xdotool calls: move to the top-left corner and press, move through the centre, then move to the bottom-right corner and release. That way the overlay sees real motion while the button is held, rather than one burst of events, which matters most when the pointer moves between outputs. The test should pin down that the overlay covers `desktopRect` and that, for every row, the captured image equals `desktop.copy(region)` pixel for pixel, in both the unscaled and the scaled run.